Computing the CCDF is tied to the signal manager today. You ask the manager to calculate a set, and the curve is kept inside the manager, where you read it back afterwards. When the set number is invalid, nothing happens and the caller is not told. That makes it hard to keep a curve apart from the model, and hard to tell a rejected request from a real result. The calculation should write into a curve the caller holds, and it should report whether it succeeded. An invalid set must be rejected and must leave the caller's existing curve untouched.

Right now `manager.CalculateCCDF(set)` returns nothing and fills a curve that the manager owns. Readers then reach it through `manager.CCDF().Point(j)`, with points spaced 0.1 dB apart and indexed 0 to 150 in the tests. For a bad set number (the tests use 0, 2, -2 and 32767 in a one-set setup), the call quietly does nothing, so the previous curve stays in place. A caller cannot tell a rejected set from a curve that simply did not change. The only way to detect the rejection is to compare values, which is what the current `InvalidSetLeavesTheCurve` test does.

The underlying problem is that the manager keeps both the model and the results of analyses run on it. Synthesis is already being moved into a separate `Synthesizer` built over the manager, and scale-factor computation is becoming a free function that takes the manager. The CCDF fits the same pattern. It becomes a free `CalculateCCDF(manager, set, curve)` that reads the manager, writes into a curve the caller passes in, and returns a bool. I considered a smaller step that keeps the member and only adds a return value. That would still leave one shared curve inside the model, and a second view or a comparison between two sets would overwrite it. A caller-owned curve makes it explicit where results live.

The contract on failure matters most. When the set is invalid, the function returns false before it touches the output, so the caller's curve keeps its old values. The tests should check both halves: `EXPECT_FALSE` on the call, and `Point(0)` still equal to the value from the earlier good run. The calculation also appears to change the working FFT size temporarily, because the test that varies the set count checks that `FftSize()` is back to 200 afterwards. That restore has to survive the move into a free function, on the success path and probably on early exits as well.

Every valid call in the tests should now use `ASSERT_TRUE`. The analytic checks (two equal tones against the acos closed form, 1024 random tones against the exponential tail) would otherwise read a stale or empty curve and fail in confusing ways. The test that counts whole samples out of the working length depends on the curve being rebuilt on each pass of its loop. `CancelingTonesDoNotChangeTheCurve` compares two runs that write into the same curve object, so it must copy the first run's points into a vector before the second run, as it already does.

The `CCDF` test fixture needs a curve to write into. A simple `using` alias of `ModelTest` is no longer enough, so it becomes a small subclass with a protected `curve` member. Every test then uses that member, and each run starts from a fresh fixture. The tests also need the new `ccdf_curve.h` header.

Beyond these tests, every caller of `manager.CCDF()` needs a look, probably including plotting or export code. Each one must own a curve, pass it in, and decide what to do when the call returns false. The accessor on the manager should go away so nothing keeps reading a curve that is no longer filled. Synthesis tests that include the curve header only need to compile against the split. The analyzer driver setters that now return bool follow the same idea of reporting failure, but they are separate from this CCDF change.